The "true unless nil or no-value" test lives in the window-layer `ui` namespace, yet it is a plain question about Lisp values. Menu, event, mouse and test code all reach into `ui` just to ask it. The test should be one shared predicate with the same meaning everywhere, free of the `ui` prefix.

Right now the header next to `value_in_object` defines an inline `is_true` that returns true unless the value is `kNil` or `kNoValue`. Every caller writes `ui::is_true`: the window flag setters, `object_list`, `m_set_modal`, the menu slot readers and the mouse-drag and close handlers. That ties general value logic to the UI layer. I'll drop the `ui` copy and have callers use an unqualified `is_true` from the value layer. I'm not adding a second overload or a forwarding alias, because either would leave two definitions that could drift apart.

The risk is in what "true" means. Many callers feed it the result of `value_in_object`, which returns no-value when a name is unbound. `handles_keys`, `transparent?`, `closed-zone?` and `parent_of` all depend on an unbound name reading as false. So I still need to check that the shared predicate also rejects `kNoValue`, and not only `kNil`. I also need to check that unqualified lookup resolves from every caller's namespace, including the test fixture. A test should confirm that nil, no-value and an unbound slot all read false, and that any other value reads true.